Truncated picture headers are reported inconsistently. The bitmap reader says only "truncated header", the metafile reader words it differently, and the RTF writer patches an enhanced metafile's frame without checking its length. Every format should reject short headers the same way and name the format.

Right now the BMP `Get` checks `at + size > b.size()` and calls `Invalid("truncated header")`. Otherwise it assembles the bytes most-significant first, starting from the last one. The metafile code has a near-identical `Get` that throws `EInvalidGraphic` with its own message. The RTF writer's `WithFrame` reads offsets 24 to 31 and overwrites 32 to 39 with no length check at all. I want one little-endian reader in a shared picture-bytes header. It will take a label such as "BMP header" so the error says which format was cut short. The BMP `Get` stays as a thin wrapper, so none of its callers change.

I still need to confirm that the shared reader throws the same exception type `Invalid` did, so existing catch sites keep working. The frame rewrite moves next to the metafile code and checks the frame bytes before replacing them. Tests should cover three things. A BMP cut off mid-header must still be rejected, with the error naming the BMP header. Multi-byte values must decode exactly as before. A too-short EMF must raise an error instead of being read out of range.